zel can only hand the ODBC module one statement per call, so every write costs a separate round trip. The module should accept a list of statements and answer for each one exactly as it would if that statement ran alone: row counts, "no rows matched", the server's error text and code, and the same failed, rejected, lost and rerun distinctions. The batch stops at the first statement that fails. This matters most on MariaDB, where the statements are meant to travel together. There, a failure or deadlock partway through, or a session killed mid-batch, must never be misreported or cause a row to be written twice.

Today each statement goes through mod_executesql. It calls execute_direct, then either runs diagnose on failure or reads SQLRowCount, and a count of zero sets "No rows matched the WHERE statement". The batch entry point, mod_executebatch, has to give these same answers per statement. So I am moving execute_direct and the row-count handling out of the anonymous namespace into zel_odbc, where the batch code can reuse them, and mod_executesql now simply returns affected_rows.

The reason to add a batch call at all is round trips. Looping over the statements inside the module would be correct, but it gains nothing on MariaDB. There I want several statements in one text. That needs the multi-statements option bit (67108864) next to the found-rows bit 2, merged into any OPTION value the user already set. Not every statement can be joined safely, though. A ';', a comment, or an unclosed literal outside quotes would move the server's split point and pair every later answer with the wrong statement. The joinable check therefore accepts only INSERT, UPDATE, DELETE and REPLACE with balanced quotes and no separators or comments outside a literal. Anything else is sent alone.

The hard edge cases all come from joined texts. A failure after the first statement in a joined text may show up only in the diagnostics area, so a duplicate key there must still come back as -1 with 1062, not -4. A deadlock partway through is reported by the driver as HY000, but it must map to -3 with 1213 and a 40001 state in the text. Otherwise zel would count the statement as failed and commit what remains. When the session is killed during the second statement, that statement is -2. The third statement is already on the server in the same text, but it must not be reported as run. The connection's own last error and code also have to describe the statement the batch stopped at, in the same words it gets when run alone.

Calls with nothing to do need defined answers too. A count of zero returns 0 with no error. A null list or a null connection returns -1.

For the integration test I add a Batch helper. It calls mod_executebatch and prefills each ZelBatchResult with 99s, so unwritten slots stand out. It collects results, errors and codes only for the statements reported as run. The first test checks in-transaction behaviour. It expects results 1, 1, 0 and failed, with the duplicate's text matching a direct execute of the same statement. A second batch with an unknown table expects rejected. Resending the rest works, nothing is visible to the reader before COMMIT (except on SQLite), and everything lands afterwards. The second test quotes values full of ';', quotes, backslashes and comment marks, runs them in one batch, and reads them back unchanged.

The kill test covers PostgreSQL and MariaDB, both in a transaction and in autocommit. A second thread sends the batch. The killer polls the activity view until the sleeping UPDATE appears, then ends the session. After the reconnect, the whole batch or only its tail is resent. A table without a key would show any double write as an extra row. The deadlock test is MariaDB only. The other transaction is weighted with ballast rows so that InnoDB gives up the batch's transaction, and the test checks -3 and 1213 and that only the other transaction's values survive. These tests need thread and chrono headers, and the CTest filters exclude cases that cannot apply to SQLite.